The test that a thread's scratch space goes with the thread proves nothing unless the sanitised build's leak checker runs. It should check for itself, in every build, that threads leave no C++ allocations behind. The header should also document what happens when a thread_local's destructor cannot be recorded while allocations fail.

In the sanitised build, the testing allocator currently replaces operator new so it can fail when told. In the other build, only malloc and its kin are hooked, and there the failures happen. Neither build counts live allocations. So the scratch-space test just spawns threads and relies on the leak checker to catch anything left behind, and without the sanitizer it checks nothing. I will define operator new and delete in both builds and keep a relaxed atomic count of live blocks, exposed through a header function. The failure injection stays where it is now: in operator new under the sanitizer, and in malloc otherwise. The test runs the thread body once first, because some allocations are made once per process. It then records the count, runs the body four more times, and expects the count to be unchanged.

There is also a separate case. glibc records a thread_local's destructor in a block it allocates, and if that allocation fails it ends the process. Under the sanitizer, malloc never fails, so I will wrap __cxa_thread_atexit to fail when told. It writes glibc's message to stderr and ends the process, so both builds behave the same way. The header comment should state that a thread's first use of a thread_local with a destructor ends the process while allocations fail.